When the X display vanishes at the wrong moment, or a sound or X server stops answering, the game can hang for ever on shut-down. It can also die with Xlib's multi-line report, or lose its last message. Every ending should be quick, say why in one line, and return the right status.

The platform header today offers platform_start, called once Allegro is up, to end cleanly if the desktop goes away. A display lost before that, while Allegro itself starts, is not covered. Quitting and fault paths such as fail_startup, and run_game's fade_out and shutdown_game, call library shut-down that may wait on an unresponsive server. I am declaring two entry points. platform_prepare runs before al_install_system so the lost-display handling is in place from the very start, and the game's last line still reaches the original stderr even while display creation runs with stderr quieted. platform_end_within(seconds, status) sets a deadline after which the process ends with that status.

A later call may only bring the deadline nearer, never push it back. That lets run_game give fade_out 1.5 seconds and then shutdown_game 0.5. fail_startup gets 1.0 with EXIT_FAILURE. The scripted test platform makes both no-ops, since a test's process must outlive the game. Tests on the real platform should pin down that a nearer deadline wins and that the exit status is the one given.